The import dialogs for clips and audio files do not get the per-file format text that the audio file status already holds. So their Format column cannot show each source file's format. The dialogs should receive that information and show it, and the tests should build their inputs the same way the window does.

Today ImportDialogInputs carries the session, the session path, the resolved audio files and the dismiss callback. The AudioFileStatus holds a fileFormats map, from audio file name to format text, but nothing passes it along. So the clip and audio dialogs have nothing to fill their Format column from. I'll add a fileFormats member to the inputs. ImportWindowModifier::createDialog copies it from the status next to importResolution, inside the same null check, so a missing status leaves it empty. importClipItems and importAudioFiles take it as well. I expect the location text to get long, so the audio list elides in the middle. The warnsPerItem/warningsShown hooks are going away too, and their users still need a look.

In this test fixture, inputs() has to pass loaded_.data->files->fileFormats in the matching aggregate position, just before onDismiss. The failing-track transcript test now checks that the request child row's text starts with "Request\n" in column 0, not column 1. That probably reflects a transcript layout change elsewhere. Tests should also pin down that the Format column shows the mapped format text.